The join-type choices offered in the query builder include CROSS JOIN. The builder already writes CROSS JOIN on its own for objects that have no join, so offering it as a selectable type is confusing and redundant. Only the joins a user actually picks should be listed, in a sensible order.

Today QueryParser::joinTypes returns five strings: LEFT JOIN, INNER JOIN, RIGHT JOIN, FULL JOIN and CROSS JOIN. Whatever UI fills its join selector from this list lets a user pick CROSS JOIN explicitly. The builder probably already emits CROSS JOIN itself when an object has no join condition, so the explicit option only duplicates that path. I'll drop CROSS JOIN from the list and reorder the rest to LEFT, RIGHT, FULL, then INNER. I'll add a comment explaining why CROSS JOIN is missing, so nobody adds it back.

Consumers of this list still need a look. If any of them checks a parsed join keyword against joinTypes, then an existing meta-query that spells out CROSS JOIN could stop being recognised. I'll need to confirm that parsing handles CROSS JOIN separately. Any code that indexes into the list by position also breaks now that the order changes. A test should pin down the exact contents and order of joinTypes. It should also check that a query built without a join still comes out as a CROSS JOIN.